When a run is set to high accuracy, the structure is cut more finely than the deck requests. Computing partial inductance, and validating a loaded inductance file, still assume the deck's own cut counts and ignore the accuracy setting. As a result, in high-accuracy runs the inductance matrix and the file check may not match the ribbons actually produced. Both paths should follow the accuracy setting so that inductance agrees with the refined geometry.

Right now computeInductance passes the ribbon list, the thread count and the progress callback to computePartialInductance. loadInductance reads the file, sized from s.ribbons.count() and scaled by s.settings.scale, and then hands it to checkInducFitsStructure with only the ribbons. Preparation has changed. When settings.accuracy is Accuracy::High it now calls refineLineCuts, and placePlateCuts takes the accuracy setting too. So the ribbons can be finer than the deck's counts. The inductance step should receive the same setting, so it behaves consistently with how the geometry was cut.

I could try to recover the mode from the ribbons themselves, but passing s.settings.accuracy explicitly is clearer, and it matches how prepare now threads it through. Both entry points need the argument. If only computation took it, a file computed in high mode might not validate against the same structure. The signatures of computePartialInductance and checkInducFitsStructure have to grow an accuracy parameter, and every other caller probably needs updating. A test should compute inductance in high mode, save it, reload it, and confirm it passes the check. It should also confirm that normal-mode results are unchanged.